Saving and loading a scan only works for NTFS's extra state. The saved-scan reader and writer know NTFS's old-volume tables by name. They build NTFS volumes and file records themselves, and the schema hard-codes those tables. So any other file system, including one a test registers, has no way to keep state of its own in a saved scan. I want each file system to describe and restore its own extra tables, with the saved-scan code knowing nothing about NTFS. Saving and reopening an NTFS scan must keep its old volumes and records, and impossible saved geometry must still be refused.

Today `ReadFormer` selects six columns from `former_volumes` in row order and checks each row against the disk geometry. A bad row ends the read with `SavedGeometryImpossible`. For a good row it wraps the device in a `CPartitionDevice` when the start is non-zero, then builds a `CNTFSVolume` and a prototype `CFileRecord` and pushes them into `m_session.formerVolumes`. It then reads `former_records` into `m_session.formerRecords`. The writer mirrors this with `WriteFormer`, and the schema creates both tables up front. That is why this file includes the NTFS, FAT folder and partition-device headers. The saved-scan layer ends up owning knowledge that belongs to the NTFS code.

The file system table already has per-system hooks for reports, geometry and walked layouts, so I will add one more pair to it. `savedTables` gives a table's name, its columns after the row number, and its rows. `restoreTables` takes the rows back into the session, or returns false with a reason. The reader loops over `FileSystemsKeepingTables()`. For each system it asks `savedTables` on an empty `ScanResults` only to learn the names and columns. It selects those columns ordered by `n`, fills each row with integers, and hands the tables to `restoreTables`. I prefer this to keeping fixed tables in the schema and adding more per file system. That would keep the reader and writer tied to every file system. It also could never serve a file system that a test registers through `CFileSystemRegistration`.

Several details need care. `savedTables` must return every table even when its rows are empty. The writer then creates each table every time, and the reader's SELECT finds it. If a statement fails, the row loop just yields nothing, so an unreadable table is not an error here. `restoreTables` has to decide what an empty or short table means. The geometry check and the device, volume and record building move into the NTFS side, probably into `RestoreNtfsTables`, and it should keep giving `SavedGeometryImpossible` for impossible rows. `FileSystemsKeepingTables` returns each `savedTables` function only once. That matters if two entries ever share one, since saving would otherwise try to create the same table twice. Table and column names go straight into SQL text, so they must stay fixed identifiers chosen by the file systems. Whether files saved with the old table layout still load depends on the names NTFS picks, and that needs a look.

Other parts change with this. On the writer side, `WriteFileSystemTables` creates each table with `n INTEGER PRIMARY KEY` followed by integer columns, then inserts the rows, binding 0 for any cell a row lacks. The schema loses its two fixed tables. `FileSystemEntry` gains the two function pointers, and the FAT entries set both to null. `ReadFindings` calls the new reader in place of `ReadFormer`, and this file drops the NTFS, FAT folder and partition-device includes.

A test should save a scan with at least one old NTFS volume found from its records, including one with a non-zero start, then reopen it. The volumes' sector, cluster and record sizes, MFT offset, total sectors and start should come back, along with each record's volume and position. A saved row with a zero sector size, or a start beyond the disk, should still fail with the geometry reason. A test file system registered with a table of its own should round-trip its rows too, including when the table is empty.